The macOS hardware smoke tests report nothing about whether the runner may capture system audio, which is a permission separate from the microphone. We want that status read passively, without ever triggering a prompt, and recorded alongside the microphone status so we can see what the runner grants.

The smoke test fixture already exercises the HAL directly, listing devices and processes. The platform system object has captureAuthorizationStatus for the microphone, and a systemAudioAuthorizationStatus query beside it. That query probably relies on TCC's preflight, which never prompts. A request call would be wrong in an unattended test, because it could put a dialog in front of whoever is at the machine, so the test only reads the status.

Preflight yields authorized, denied or not determined. When the TCC entry point cannot be loaded, the query should fall back to not determined, so kRestricted should never come back and the test asserts that. The symbol lookup should happen once while the value is fetched on every call, so a second call must return the same value in a stable run. Both statuses go into the report through RecordProperty as integers rather than being asserted, since what a runner grants varies between machines. The implementation of the new query on the system interface still needs checking against these expectations.